Reports designed in FastReport often rely on features this engine cannot represent. A subreport object prints nothing, so the page it names is lost. Page columns are ignored. A memo set to grow to the width of its text keeps its designed width. These reports come out incomplete or mislaid. The layout model needs to carry all three, so that loading and printing can honour them the way the designer shows them.

The layout header describes what a loaded report holds. ElementKind stops at Gradient, so the reader has nowhere to put a TfrxSubreport and probably drops it as an unknown object. PageLayout has paper, margins, frame, fill and back picture, but nothing for columns and no way to mark a page as one that only prints through a subreport. Element has wordWrap and stretch but no notion of sizing to its text. I'm adding a Subreport kind. Its element keeps the page name it gives (subPage) and a pointer to that PageLayout (subLayout), which stays null when no page has that name. The pointer is filled in after all pages are loaded, because a subreport can name a page that appears later in the file. Storing only the name would force the engine to search for the page every time a band prints, so I keep both: the name is there for warnings.

PageLayout gets columnLefts, one left offset per column and empty for a single column, which keeps the ordinary page path unchanged. It also gets a subreport flag so the engine skips such pages in the normal run. Element gets autoWidth. The engine then measures the text and sets the instance's width from it, and stretch measurement uses that width. Tests should load small layouts and check all of these: a subreport that prints its page's bands where it stands, a subreport that leads back to a page already printing, column positions given and shared out, and an auto-width memo.